The main window gives render clients no answer. A client can post a render job: the window gets an atom naming a job file and the client's window. Nothing happens, so the client waits until it times out. Instead, each job should be acknowledged and then end with a clear outcome or error text, never a message box. The 3D mouse is also ignored: its motion should move the active view. Last, the saved OpenGL extension setting is not applied when the display opens, and the engine actually chosen is not written back to settings.

Today `WndFrame::OnCreate` opens the display with the OpenGL engine and a flags value of 0, then builds the tooltip window and the 3D views. `DefProc` handles only `WM_DESTROY`, where it clears the undo store and zeroes `mouseConnection`, plus the load-file, undo-folder ownership and registry-count messages. Anything else goes to `wlWndFrame::DefProc`. A render-job message sent by a client therefore reaches the default handler and is dropped. 3D-mouse messages meet the same fate. The `mouseConnection` field exists, but nothing ever opens a connection.

For render jobs I will add a handler for `APP_MSG_RENDER_JOB` (1124). It reads the job file name from the atom, deletes the atom, and returns if there is no client window. Otherwise it posts `APP_MSG_JOB_ACCEPTED` at once. The job file name comes from another program as a Windows path, but the job reader and the readability check need native paths. So I convert the name with `wine_get_unix_file_name` and fall back to the path unchanged if the conversion fails. Every failure except an input that is not a model file name goes through one helper. It posts `APP_MSG_JOB_FINISHED` with an atom of the error text, which the client then deletes, and it empties `renderJobInput` so no stale job input is left. I prefer this to reusing the box-showing load path, because a render client has no user at the screen to close a box.

The order of checks sets which error the client sees. First, a job file that cannot be read gives "INI file non found.". Next, a busy parameter page gives "Cannot enter Server mode.". An input that cannot be opened gives the resource string 1481, formatted with the short job name. After those, the handler starts a new document, and if that fails it answers "Internal error.". If `LoadFile` fails, it resets the modified and changed flags, starts a new document again, and picks the error text. A `lastError` of -1 means "Error reading file.", a non-null `lastError` is sent as it is, and otherwise resource string 1353 is used. For now `LoadFile` always fails and leaves `lastError` null, so an existing file probably ends with the cannot-read text. When a load succeeds, the handler checks the cameras: none gives "No cameras in file." and an index past the count gives "Camera not found.". Actual rendering has to wait for a registered renderer.

For the 3D mouse, the frame opens a connection once it is built and closes it on `WM_DESTROY`. It also follows `WM_ACTIVATEAPP`, closing the connection on deactivation and reopening it on activation if none is open, because the driver talks only to the active application. In the default branch each message is first offered to `App3DMouse::GetMotion`. If the driver claims it, the six values are divided by 512, passed to the active view's `OnMotion`, and the message is consumed. So a control program can observe the result, `APP_MSG_VIEW_MOTION` returns the view's motion on axis wparam, in millionths, rounded. It returns 0 when there is no active view or the axis is 6 or more.

At creation I read `OGLExts` from the `LXE` section of the settings and pass it as the open flags. Then I write `Engine` as "2" if the display really ended up on OpenGL, and "1" otherwise. Other pieces change along with this: new declarations in the frame header, the message numbers and the `lastError`, `renderJobInput` and `mouse3D` members on `App`, the `LoadFile` stub, and the mouse driver load in startup.

Tests should run a render client window against the running program. They should check that "accepted" arrives, and they should check each "finished" error text for a missing job file, an input that does not exist, and an existing model that fails to load. Using a simulated driver in the process's start folder, they should check that a motion reaches the view and is reported by the view-motion query. They should also check that the program still exits with code 0.